Creating the base tables of a brand-new archive on a database server is not safe if the process is killed part way. The server commits each table creation by itself, so a table can exist while its "(Nessuno)" row with code 0 was never written. The next start sees the table and skips it, and the archive stays without that row for good. Any table left empty this way on a new archive should get its code-0 row at the next start.

Today CREA_SCHEMA_BASE walks kTabelle inside a TransazioneLocale and skips any table that hasTable already reports. For a missing table it creates it, inserts the code-0 "(Nessuno)" row when t.nessuno is set, and adds the name to fatte. On SQLite the transaction covers all of this. On a server each CREATE commits on its own, so a kill between the CREATE and the INSERT leaves an existing, empty table. A later start never fills it because the existence check comes first.

The fix keeps the same loop. If the table already exists, has a nessuno column, the archive is new, and COUNT(*) returns zero, the code falls through to the insert. I judge "new" by whether TB_PROTOCOLLI is missing, checked once before the loop, because the upgrade makes that table later. Without this guard an old archive where someone deleted the code-0 row on purpose, leaving the table empty, would get it back. I do not use the in-progress markers here: they live in TB_PROTOCOLLI, which does not exist yet at this stage.

Only tables actually created go into fatte, so a table that is only refilled does not trigger invalidateStructure or appear in the log. I call confine() after each CREATE, after each insert and after the commit, so the kill-point hook can stop the run there. Inside a transaction confine does nothing. A test should kill the run at each boundary on a server backend, restart, and check that every nessuno table holds exactly one code-0 row.